When the system refuses to create another thread, an e-mail send can hang at "Connecting...", and closing the window may wait on a transfer that never started. Such a send should instead end as "Not sent." and give the reason, just as it does when every worker is busy. Send should work again once threads are available.

Today the mail transfers run on a plain QThreadPool. CurlSmtpTransport::send treats a false return from tryStart as meaning "every worker is busy" and reports CouldNotStart. A pool that cannot create its thread does not reliably tell us that, so a send can appear started when nothing is running. I am moving the transfers, and the calendar exporter, onto a shared WorkerThreads type. Its tryStart returns a Start value that tells a busy pool apart from a refused thread, and transport code treats anything other than Started as a failed start. The workers' name and thread count now go into the constructor, so MailCommands passes "SMTP transfers" and QThread::idealThreadCount() instead of calling setObjectName.

In this transport test the fixture's pool becomes WorkerThreads pool{"SMTP transfers", 4}, and the header include changes to match. The existing byte-for-byte delivery checks should pass unchanged. The window-state test should confirm that while thread creation is refused, the send reports "Connecting...", then "Not sent.", with a message naming the server and the missing thread. waitForDone should return at once, and a later send should deliver.